The clipboard and runtime code is hard to read because its comments have grown into essays. Many repeat what the interface headers already promise, or retell background that belongs in the quality notes. A reader has to wade through paragraphs to find the code, and the long explanations drift out of date more easily than the code does. The comments should be cut to the single fact each one guards, such as why Exit must not feel stuck or why the clipboard is never cleared first. Behaviour must not change at all, including the message box title "Cipherloom".

This runtime file wraps Qt's clipboard and message box for the Generate command and for Exit. Almost every block has a comment several lines long. They cover why Windows gets a one-second clear budget, why a refused claim is retried within a budget, how X11 timestamps make a claim stick, why `Owns` distrusts `ownsClipboard()`, why `SetClipboardText` never clears first, what `End` gives up and why, and which secrecy marks go on the mime data on each platform. Much of this repeats the contract in the runtime services interface. The Klipper/CopyQ and Wayland background also belongs in the quality notes, which the ClaimCheck header already points to.

I want each comment to keep the one reason a future editor would otherwise break. For `ClearClipboard` that reason is why `clear()` and not `setText("")`: owning an empty selection lets a clipboard manager stall the exit. For the Windows loop it is that Qt gives up after three tries while another program holds the clipboard open. For `SetClipboardText` it is that clearing first lets a manager restore its last entry, and X11 then ignores our claim. The `QPointer` guard needs only the note that Qt may delete the payload inside `setMimeData()`. The success check needs only the note that `ownsClipboard()` is no proof and that on Wayland the check asks the compositor. Background such as Qt spending up to 300 ms on one claim, or the Debian survey of clipboard managers, goes; the mark comment can point at docs/quality.md. Before trimming I still need to check that the quality notes actually hold that survey and the macOS renaming detail, so nothing is lost.

I also want to drop `kProgramName`. It is a file-scope constant that probably has only one user, the `QMessageBox` title in `MsgBox`, and the interface already says the box is titled with the program's name. Inlining `QStringLiteral("Cipherloom")` there removes a name that explains nothing. I have to search this file for any other use before removing it. If it turns out to be shared, I keep it.

I am not rewriting the logic. The constants `kClearBudget`, `kClearPause`, `kClipboardClaims`, `kClaimPause`, `kClaimBudget` and `kEventPoll` keep their values. So do the flags passed to `processEvents`, the order of `clear()`, `ScrubLeftoverOffer` and the Windows empty loop, and the three Windows format names with their zero DWORD. Moving the reasoning into docs only would also have been possible. But one-line anchors next to the tricky calls protect against the "simplify this" edits that would reintroduce real bugs, so I keep those anchors.

The same pass should go over the neighbouring headers: ClaimCheck and WaitForCompositor, the runtime services interface, the Generate view, the layout header and the Windows process hardening file. That keeps the comment style consistent. Any code touched there, such as making `ToPixels` constexpr or moving `WithoutAccessKey` out of the layout header, needs its callers and tests checked for build errors.

Since behaviour stays the same, the existing tests should pass unchanged, and I build for each platform branch so that the `#if` sections still compile without the constant. A test worth having, if none exists, uses the real runtime offscreen and pins the message box title to "Cipherloom" with plain-text format. That way the inlined string cannot drift. The tests of the secret mime data should keep checking the Klipper and CopyQ marks off Windows and macOS, and that scrubbing leaves the text empty.